When the base GL test fixture's setup fails in these GUI test fixtures (for example, no GL context is available), the derived setup keeps going. Teardown then dereferences a game manager that was never created, and the run crashes. A setup failure should stop that test cleanly and be reported, not bring down the test binary.

Right now SetUp calls GUIGLTest::SetUp() and carries on regardless. If the base setup hits a fatal assertion, gtest only returns from that inner function. Our SetUp then builds the ConfigManager, fonts and the rest on top of a broken GL state. TearDown still runs whatever happened. It resets hub and ui, then calls gm->setStationShipStorageManager(nullptr) and gm->setSystemManager(nullptr) without checking gm. If setup stopped before gm was assigned, that is a null dereference. Wrapping the base call in ASSERT_NO_FATAL_FAILURE makes our SetUp return right away when the base fails.

That early return is exactly what leaves gm null, so TearDown must guard both gm calls. The other resets go through smart pointers, so they are already fine on empty members. The same unguarded base-setup pattern sits in sibling fixtures, including ShipMenuGLTest's GLTest::SetUp(), and those need the same wrap. To verify, force the base setup to fail: the test should report a failure instead of segfaulting in TearDown.